Messages that quote a policy line or a directive's value copy the whole text into the message. When a line runs to many megabytes, so does the message. Quoted text should be cut to a short excerpt so the message stays one readable line. The cut must not leave a broken UTF-8 character. Failures to open a file should also say why, when the reason is known.

Today the "Missing colon" warning in ParsePolicyLine, the rule-set change warning in TakeRuleSet, and the "Invalid value" tag error each append line.text or the value whole. The message is as big as its input. This header declares the shared reporting helpers, so it is where a length limit and an excerpt function belong. Every caller can then cut quoted text the same way instead of each trimming its own. I'll cap the excerpt at 200 characters and add "..." when text is cut. The cut works on bytes. If it lands on a continuation byte (10xxxxxx), it steps back to the start of that character, by at most three bytes. I'm also declaring AppendReason, which adds ": reason" only when a reason is known, so the policy include-file failure can carry the open error text.

The implementation goes in the matching source file, which needs the <string> include here. The callers switch to MessageExcerpt. Tests should pin down four cases. Short text is unchanged. Text of exactly the limit gets no "...". A 100000-byte line comes back as 200 bytes plus "...". A two-byte "é" that straddles the cut is dropped whole rather than split.